The serial driver can write past the end of its receive buffer. When the packet timeout expires, it reads everything that is queued into that buffer. In packet mode, it reads a whole packet. Neither path checks the buffer's size, so a burst larger than the input buffer, or a packet size set above it, corrupts memory. Reads must never exceed the buffer. The poll timer should also be owned by the driver object, so it goes wherever the driver goes.

In `PollTick`, `FReceiveBuffer` is sized once in the constructor from `FComPortInBufSize`. Two paths then read into it without looking at that size. The packet loop calls `FPortHandle->Read` with the full `FPacketSize`, which a caller sets freely. The timeout path reads the whole `queued` count. If the OS queue holds more than the buffer, or the packet size is larger, `Read` writes beyond the vector's storage. I cap the length at each call with `std::min<std::size_t>` against `FReceiveBuffer.size()`. The handler then receives `got` bytes, which can be fewer than requested.

I could instead reject large packet sizes in the setter, or grow the buffer on demand. A setter check would not cover the timeout path, which depends on how much arrives and not on any setting. Growing the buffer lets a flood allocate without bound. Capping at the two read sites covers both paths. Whether anything resizes `FReceiveBuffer` when the input buffer size changes still needs a look.

For the timer, `FPollTimer` is a member that currently has no parent. I construct it with `this` as its parent. That probably makes it move with the driver under `moveToThread`, so its timeout fires in the driver's thread.

Tests should queue more bytes than the input buffer size in `pmPass` with a timeout set. They should check there is no overrun and that each callback gets at most the buffer size. Another test should set a packet size above the buffer and check the same.